Drawing on a canvas is too costly. Any single drawing call, even one pixel, makes the window repaint that control's whole rectangle. Clearing a canvas also rewrites every pixel from the background colour and picture, even when only a small corner was drawn on. Game code draws small things pixel by pixel every day tick, such as the site sign and the growing progress bar on each tile, so this waste adds up across many tiles. The window should repaint only the parts of a canvas that actually changed, and a clear should restore only what was drawn since the last one.

Right now every drawing call on Canvas (pset, line, box, print) ends with a bare ++version_. clear() fills the whole image with back_.argb(), then copies the overlapping part of the picture row by row. The window only sees that version_ moved, so it marks the full control rectangle dirty. Nothing records where the drawing happened, which is why neither the repaint nor the clear can be narrowed. The new construction code calls tile->pset in loops for the sign and the bar on every slot under work each day, so this cost repeats many times per tick.

I'll give the canvas two rectangle lists. drawn_ collects what has been painted since the last clear. changed_ collects what the window has not yet repainted. A helper, touched(), clamps a rectangle to the image, drops it if empty, appends it to both lists and bumps version_. pset reports a 1×1 rectangle, line its bounding box, and box the l/t/r/b box it already computes. print is the awkward case because the text painter does not tell me how much it covered. I'll estimate it: count "\r\n" pairs to get the number of lines, use a line height of font_.size*2+2, start 2 pixels left of and above the origin because glyphs can overhang, and let the width run to the right edge. The clamp trims any overshoot. takeChanges() hands changed_ to the caller and empties it.

clear() then restores only the drawn_ rectangles from the picture or back colour. It also reports each of them as changed, empties drawn_, and still clears printed_ and bumps version_. restore() has to handle a picture smaller than the canvas: pixels outside it get the back colour, just as the old fill-then-copy did. Changing the background is the one time everything must be restored. So setBackground, and setBackColour when there is no picture, first set drawn_ to the full image. setBackColour with a picture still does not clear, as before. I still need to check what the constructor leaves in drawn_ and whether the fresh image already holds the back colour.

I could keep a single bounding box instead of a list. But one tile draws the sign at x 97 and something else far away, and the union would grow to almost the whole canvas, which defeats the point. An unbounded list could grow large if a loop plots thousands of pixels. So addRect keeps up to 48 separate rectangles, and once the list reaches that size it collapses everything, the new one included, into one bounding box. A Qt region type inside Canvas would be neater, but the canvas works in plain pixel structs and I'd rather keep Qt out of it.

The window has to change too. In GameWindow::afterGameCode the canvasVersion comparison moves out of the main change test. When the control moved or changed otherwise, the old and new rects are repainted as now, and the canvas changes are taken and discarded. When only the canvas version changed, each changed rectangle is offset by the control's position and added to the dirty region. If the control is hidden, the changes are taken and dropped. Either way old.canvasVersion is updated so the same change does not fire again.

Tests should check several things. After a pset, takeChanges returns exactly one 1×1 rectangle, and a second call returns nothing. Drawing outside the image reports nothing. Clearing after a small box restores only that area and reports it, while pixels drawn elsewhere before the last clear are left alone. After setBackground a clear restores the whole image, including the part beyond a smaller picture, which gets the back colour. The 49th rectangle folds the list into one box that covers all of them. The existing save/load tests that now run the animation timers should still pass with the new drawing.